At log-on the wallpaper change goes wrong on several Linux desktops. On LXDE and LXQt, calling pcmanfm before the session's own desktop manager is up makes it start as the first instance and show "Desktop manager is not active", and it may keep the real one from starting. On XFCE, setting the property before xfdesktop first starts can leave it with half-made settings. Sessions started by plain xfce4-session or a hand-written .xinitrc name no desktop, so they get no backend or the wrong one. The change should wait until the desktop can take a picture, and should recognise an unnamed desktop by what runs in the session.

Today ChooseDesktopBackend looks at XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, and asks each backend whether it Claims the name. If nothing claims it, the function falls back to each backend's Detect, which looks at compositor sockets, the display and tools on PATH. Once a backend is chosen, LinuxDesktop::SystemParametersInfoA calls Apply straight away. Nothing checks whether the desktop's background painter is running yet. For pcmanfm and pcmanfm-qt that matters a lot, because the tool itself becomes the desktop manager when none is running and puts up a dialog. For xfconf-query, xfdesktop's first start would meet a half-made set of properties.

I want each backend to describe the signs of its desktop in one place. Each gives its session managers, the painters that draw the background (a program name plus an optional argument, such as "--desktop" for pcmanfm), and optionally a bus name the painter owns. That goes in a SessionSigns value returned by a new virtual Signs(), empty by default. A second virtual, Ready(), defaults to true. In SystemParametersInfoA, a backend that is not Ready makes the call return false without running any tool, so a later call can retry. Xfce is ready once xfdesktop runs or org.xfce.xfdesktop has an owner. LXDE and LXQt need their "--desktop" instance running. LXDE also needs pcmanfm's first-instance socket to exist. I build that path as "<tool>-socket-<host>-<display number>" in XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME and then HOME/.cache, and check it with stat and S_ISSOCK. The display number comes from atoi after the last colon, so ":0.0" and ":0" give the same socket. A DISPLAY with no colon makes the socket check fail, and LXDE then never counts as ready. LXQt has no such socket check. I gate only these desktops. Plasma, Cinnamon and MATE keep the default Ready, since their settings tools do not put up such dialogs.

For unnamed sessions, I add a pass between the name lookup and Detect. It tries every backend's session managers first, then every painter, then every bus name. Session managers go first because they run first at log-on and the painter can come seconds later. Trying one kind of sign across all backends before the next kind keeps a stray painter from outranking a real session manager. The pass is skipped without DISPLAY or WAYLAND_DISPLAY, because Session::Runs only counts processes on this session's display.

GNOME's entry lists no session manager, only gnome-shell and org.gnome.Shell. gnome-session also runs Pantheon and others, so only the shell shows GNOME. Pantheon gets empty signs. The GsettingsBackend and PcmanfmBackend constructors take the extra data. PcmanfmBackend takes the session manager name (lxqt-session or lxsession) and whether it uses the runtime-folder socket.

Session has to grow Runs, which reads a process folder with /proc as the default so tests can fake it, and BusNameOwned. The header comments for Detect, ChooseDesktopBackend and LinuxDesktop's return value need updating to match.

Tests, with a fake process folder, should pin down several cases. Named XFCE should proceed only when xfdesktop runs on the display. An unnamed session with xfce4-session on :0 but xfdesktop on :1 should choose XFCE and make no call at all. xfdesktop given a full path and extra arguments should still match on DISPLAY=:0.0. The bus name alone should be enough. For LXDE, the tool should not run until a listening socket exists in the runtime folder.